When orbisk-cli's standard output cannot be written in full, for example because it is redirected to a full disk or to /dev/full, the command can still look as if it succeeded. The output that callers depend on is then lost without any notice. This applies to show (with or without --previous), name, report written to stdout (including with "-o -"), and --help. In every one of these cases the program should report on standard error, in a single line that mentions "standard output", that the output could not be written, and it should exit with code 1. When the output can be written, the same commands should behave exactly as they do today.

The contract tests run orbisk-cli through a helper that starts it with --config and --now and collects stdout, stderr and the exit status. The tests already pin down how bad usage is handled: exit code 2 and nothing on stdout. Nothing yet states what happens when stdout itself refuses the bytes. A program that writes with stream output and never checks the stream at the end probably just exits 0 in that case. A caller who redirects the output to a file on a full disk would then receive a truncated or empty result that looks like a success. I want one rule for every command: if stdout could not be fully written, the command failed.

The check probably belongs at the single point where the program finishes, not inside each command. That point would flush stdout, look at whether the flush or any earlier write failed, and if so print one line naming "standard output" and return 1. Checking in each command would be easy to miss in one of them, and --help has its own path that would have to be covered separately. Doing it once at exit also keeps the message from appearing twice when a command's own error handling runs too. I still need to check how the report path writes to "-", because the report file-output tests suggest it goes through a separate writer that may already report write failures on its own.

Edge cases follow from that. A command that already failed for another reason should keep its own message and exit code. Buffered output may not fail until the final flush, so the check has to include that flush. Stderr must stay usable, because the message is written there.

For the test, I'll add a sibling to Cli that sends stdout to /dev/full and keeps stderr in a file. It will run show, show --previous, name, report with --kind 1, report with --kind 2 and -o -, and --help. For each one it expects exit code 1, "standard output" in stderr, and exactly one stderr line. The test also runs the same commands normally and expects exit code 0 with non-empty output, so the failure cannot be explained by bad arguments.